A real run that changes files (copy, move, rename, delete, folder moves, empty shells, attribute and date changes) leaves no record of what it did to each item. Without that record nothing can later be undone or checked. The run should keep a journal of each item as it is changed: what was created or replaced, what was renamed or moved and to where, and what was removed or trashed. When a file is overwritten, the file it replaced should be kept. For attribute and date changes, the values the item had before the change should be recorded. If a journal is wanted but cannot be written, the run should stop before touching anything and tell the user.

Today each step (CopyOneFile, MoveOneFile, RenameOneFile, ChangeFileAttributes, ChangeFileDate, MakeEmptyShell, and deletes through ProcessFile and ProcessFolder) does its work and reports success or failure. Nothing records the item's identity or its prior state. ProcessOperation goes from StartRun, through writing the results file, on to Gather, and nowhere on that path can a journal be opened or refused. I plan to put the journal API on clsFileOps itself. The steps already hold the open folder descriptor and name from `beneath_` and `targets_`, so recording by dir and name captures the identity of the item actually touched, not whatever the path resolves to later.

The ordering matters. A replaced file has to be kept before CopyItem or MoveItem overwrites it. A retried placing at the same path must keep it only once, so I hold `kept_` with its `forPath`. After placing, the line says Replaced if something was kept and Created otherwise. A move also records the rename or cross-filesystem move after any replaced line, so undo restores the old name first and then brings the kept file back. Attribute and date changes need their "before" state read before the set call, and written only once the step succeeds. A folder emptied by a move is recorded as a removal only when DeleteEmptyFolder actually succeeded. A journal write failure after the item is done should become an error event rather than a failure of that item.

Tests should check several things. StartJournal refusing sets `refused_` and nothing gets changed. Overwrite-moves give a replaced line before the moved line. Numbered `_DV` renames record the final name. Preview runs record nothing.